When a mine layer is chosen for Deploy Mines, the map draws only one range circle around it, and the player cannot tell where mines may actually be laid. A layer with a minimum range refuses targets that are too close, yet nothing on the map marks that inner limit. The drawn reach should also match the distance the laying check accepts. The circles should mark exactly the edges of the allowed ring: the full reach outside, and the minimum reach inside when the layer has one. A click just inside the ring should lay mines and a click just outside should be refused.

Today `CUnit::DrawRangeCircles`, for the mine-layer flag, sets only `radii[0]`, to `m_nMaxRange * 10.0` taken straight from the vehicle's `CVCapMineLayer`. Nothing fills a second radius, so a layer with a minimum range shows no inner circle. The outer radius repeats the "tens of metres" conversion by hand instead of taking it from the kit. The unit capability decides whether a target is acceptable through its own checks in `SetTarget`. If the drawing and that check ever disagree on units, or on whether the edge counts, the circle lies to the player.

I'll have the drawing ask the kit through `GetMaxReach()` and `GetMinReach()`, filling `radii[0]` and `radii[1]`. The laying side should probably go through the same reach values, so the circle and the refusal come from one definition rather than two copies of the arithmetic. The alternative the code suggests, adding a second `m_nMinRange * 10.0` beside the first, keeps the duplication and would still ignore the minimum-range flag. `GetMinReach()` returns 0 when `m_bUseMinRange` is off, so such a layer draws its reach alone. I still need to check that a zero radius draws nothing at all rather than a dot or a degenerate ring.

The edge semantics matter. At the capability level, with the kit's stored 10 and 50, the reaches are 100 and 500 metres, and both edges count as inside: 500 m and 100 m are laid, while 500.5 m and 99.5 m are refused. Laying must also keep going on the next update when the target sits exactly at an edge. Without the flag, a 60 m target is laid and a 5000 m one is refused.

For the view I want an end-to-end test on the demo's "Mine Layer 71", which keeps a minimum range. The test zooms in as far as it can while the whole reach, plus a margin, stays inside the window, and it measures pixels per metre from two client points 100 m apart. It paints the map idle, chooses the layer through the unit menu command for Deploy Mines, paints again, and scans the layer's pixel row eastward for runs of changed pixels. It skips the first few pixels, which are the unit's own picture, and merges gaps of one pixel. The last run should sit at the max reach and the one before it at the min reach, each within two pixels.

The test then clicks three pixels either side of each circle. Inside the outer ring and outside the inner one should start laying; beyond the reach and within the minimum should not. Three pixels is wider than the rounding of client coordinates and the two-pixel tolerance, so these probes test which side of the line a click lands on, not the exact boundary. Between probes I reset `m_bDeploying` and the target on the unit's capability, and press Escape to leave the mode, so each probe starts clean.

Finally the test clears `m_bUseMinRange` on the kit and repeats the circle scan. It expects exactly one fewer run and the outermost run within a pixel of the earlier reach, which confirms that the inner circle follows the flag and not the mode. The capability test pins the metre values and the inclusive edges independently of drawing.